Two problems show up when a map file is loaded. First, sorting an object layer by y takes quadratic time when the layer arrives badly ordered, for example in falling y. A large layer can then stall loading. Sorting should stay fast on any input order. It must remain stable for equal y and keep the editor's selected object selected.

Second, a street-name label's stored point is taken from the file as is. Extreme coordinates can make later arithmetic on that point overflow. On load, label points should be held to a sane distance around the map area.

Today sortObjectLayer is a bubble sort. It swaps neighbours while the left y is strictly greater, so equal y keeps placement order. It patches layer.selected on every swap that touches the selected slot. The comment assumes layers are nearly sorted, but nothing guarantees that for a layer read from a file. A layer in falling y costs on the order of n² swaps. An insertion sort, or the early exit the bubble sort already has for already-sorted input, would keep the same worst case. I will use std::stable_sort, which gives the stability for free and runs in n log n.

Following the selection through the sort's internal moves is awkward. Instead I sort a vector of indices by objects[i].y, build a sorted copy, and copy it back into layer.objects. I take the address of the selected object first and set selected to the new position whose source is that object. If selected is out of range, such as a -1 "none" value, I leave it untouched, as the old code effectively did. Layers with fewer than two objects return at once. The two temporary vectors per sort are an acceptable cost.

For labels, I clamp each coordinate after the raw record is read in readLabels. x goes to the range from -kLabelReach to kMapWidth + kLabelReach, and y uses kMapHeight the same way. kLabelReach is 8192 and is declared beside the label list. Past that reach no part of a label can show, so the clamp changes nothing visible. The header promises the same clamp while the editor moves a label, so the editor's drag code still needs a look and probably a call.

Tests should cover these cases:
- A long layer in strictly falling y ends up ascending.
- Objects with equal y keep their relative order.
- The selected object is still the one selected after the sort.
- An out-of-range selection is left alone.
- A label loaded with huge positive or negative coordinates comes back at the clamp bounds, while an in-range label is unchanged.